This test file's layout does not match what the project's automatic formatter produces. A few hand-arranged initializer lists differ from the formatter's output: the phase set for a failed connect in FailureResults, the list of calls in the query test, and the ExecDirect entry in the other-calls test. Any formatting check or later formatter run therefore flags or rewrites this file, and that noise hides real edits in review. I want the file to be exactly what the formatter emits, with no change to what any test does or checks.

Today the phases assigned for Step::kConnect in FailureResults are written with a hand-chosen line break and alignment. In the query test, each Call initializer sits on its own line. In the other-calls test, the trailing arguments of the ExecDirect entry are wrapped onto a separate line. None of this is wrong for the compiler. It only differs from what the formatter emits for these braced lists, so running the formatter over the file keeps producing a rewrite.

I could stop the formatter from touching these regions with off/on markers and keep the hand layout. The one-call-per-line form of the query test does read a bit better as a sequence. But markers spread, and they make the formatter's output no longer the rule everyone can rely on. So I accept the formatter's packing everywhere: the nine phases go into three aligned columns, the eight calls pack two per line, and the ExecDirect entry's 0 moves up after the lambda with nullptr wrapping below. The calls list in the other-calls test otherwise keeps one entry per line. The clean approach is simply to run the formatter on the file rather than arrange anything by hand.

What matters most is that nothing changes in meaning. The phase set must still hold the same nine constants, from kPhasePoolLookup through kPhaseExecDirectReply. Being a std::set, its order would not matter anyway, but I keep it. The calls vector is order-sensitive, because each Fetch expects a particular row ("AAA", "BBB", "CCC", "DDD") and then DRDA_NO_MORE_ROWS. So the entries must stay in the same sequence, and I read the packed rows left to right, then top to bottom, to confirm that. The ExecDirect lambda, its SQL text and its expected result of 0 with a nullptr row stay the same. The comment about the grant after a bind stays above the phase list. Other files may carry similar drift, but I only handle this one here.

No new test is needed. The existing DrdaMemory tests should build and pass exactly as before, since they exercise the same failure phases and call sequences. Running the formatter over the file again afterward should produce no further changes, and that is the check that matters for this task.